The CSV export editor's Run uses -1 to mean both "create a new export" and "nothing was saved", and it forces the saved key through toInt(). It should say plainly whether there is a key to edit and whether a row was saved. It should also match the other editor windows, which are getting the same treatment.

Today Tfrm_TorzsCsvExp_Szerkeszt::Run takes an int id. It treats -1 as "start a new row with SetNewExportDefaults" and returns -1 when startEdit fails or the dialog is not accepted. Otherwise it returns savedKey().toInt(). The editor base now exposes savedKey() as a RowKey built with KeyOf, so toInt() no longer fits. The -1 sentinel was also ambiguous, and a key that reads as empty collapsed to 0. The customer, item, letter and device editors already take and return RowKey, so this one should do the same. That way callers handle all editors alike.

I switch both the parameter and the return type to RowKey. An empty key starts a new row. A present key goes to startEdit(*id). The failure and cancel paths return std::nullopt, and I pass savedKey() through unchanged. showRow still runs before exec in both branches. Callers of this Run probably still compare against -1 and need updating. A test should pin three things: a new row returns its key, cancel returns empty, and an unknown id returns empty.